The in-memory conversion fuzzer only exercises whichever byte-lane kernel the conversion picks by default, so any other kernel this processor can run (a different SIMD width, say) is never fuzzed against the slicing and flushing checks. Its reference output also comes from the same line matcher the conversion uses, so a bug shared by both would pass unnoticed. I want every kernel that is built and runs on the current machine to be fuzzed the same way, each compared against an independent, rules-based, byte-at-a-time match of the input. That way a fast path can never silently drift from the rules.

Right now the fuzzer builds its expected output in convert_piece_by_piece by cutting the input at line feeds and running camera::match_camera_line on each piece. It then calls run_conversion twice, once with the input in a single read and once cut at the fuzzer's chosen sizes. Both calls go through cli::convert with no choice of kernel, so only one code path is checked. And because the expected side uses match_camera_line too, any mistake in that matcher lands on both sides of the comparison and cancels out.

I'll fix both halves. For the oracle I'll use a plain, byte-at-a-time matcher that follows the rules directly, match_by_the_rules, which takes a pointer and a length. Since it shares nothing with the vectorised lanes, it is a real second opinion. For coverage, cli::convert will take a camera::Kernel. run_conversion gets a kernel parameter and passes it through, and the test loops over camera::kBuiltKernels. It skips any kernel for which camera::kernel_runs_here is false, because running AVX-style code on a CPU without it would crash rather than find a bug. I'll use that runtime gate rather than compile-time #ifdefs in the fuzzer, so one binary covers whatever the machine it runs on supports. Looping inside a single input, rather than letting the fuzzer pick a kernel from its bytes, makes every input check every kernel and keeps the corpus meaningful across machines.

Inside the loop each kernel gets the same two checks as before. The single-read output must equal expected.output, and the cut run must equal that kernel's whole output. The CutSource check still applies during every run, so each kernel must have written the block of every complete piece before each read. The diagnosis agreement loop over windows_text does not depend on the kernel, so it stays outside the loop and runs once. The static ConversionBuffers in run_conversion are reused across kernels. That should be fine as long as convert does not rely on leftover contents, but it is worth a look.

Elsewhere, cli::convert's signature and its other callers need the kernel argument. camera/kernel.h has to expose Kernel, kBuiltKernels, kernel_runs_here and match_by_the_rules, so the fuzzer includes it. The file's header comment should say that each kernel is run and that the reference is the rules matched one byte at a time.

What the test pins down is that every runnable kernel, under any read slicing, read error and flush mode, gives output byte-identical to the rules-based reference. It must also flush completed blocks before waiting for input. If a build has only one kernel, or the machine supports just the scalar one, the loop still runs at least that one. I'll need to check that kBuiltKernels always includes a kernel that runs everywhere.